On Wayland the opening splash shows up as a plain rectangle rather than an ellipse, because the compositor ignores the window mask that gives it its shape on X11. The splash should look like an ellipse everywhere. It should also appear to screen readers as a window, in line with the accessibility work going on across the other forms.

At present the Opening widget is a frameless top-level window. Its paintEvent draws the picture pixmap at the origin and nothing else. The oval outline comes only from a QRegion mask, which is probably built from EllipseBounds elsewhere in this file. X11 honours that shape and cuts the window to it. A Wayland compositor does not shape a window by its mask, so the full rectangle stays visible. The fix has to happen in the pixels: the window needs a translucent background, and the widget itself must paint only inside the ellipse.

So I set Qt::WA_TranslucentBackground and keep the mask, since on X11 it still shapes the window. In paintEvent I build a QPainterPath from the same EllipseBounds(WidthTwips, HeightTwips, Twips::PerPixel, Twips::PerPixel) rectangle, turn on antialiasing, and clip to that path. I then fill with the palette's window brush, because a translucent widget no longer gets its background filled. The pixmap goes on top, still inside the clip, so it cannot bleed into the corners.

The labels are child widgets. Whether any of them reach past the ellipse still needs a look. I also add ExposeRole(*this, QAccessible::Window), in line with the other forms.

A test should check two things. First, a pixel in a corner outside the ellipse stays fully transparent after a render. Second, a pixel at the centre gets painted.